A few long call expressions and signatures in the serial/process code are wrapped differently from the layout the project's formatter produces, so running the formatter creates noise in unrelated edits. They should be reformatted to match the formatter's output, with no change in behaviour.

The message-box call in the Process window builds its button set inline, either Retry plus Cancel or Ok depending on `retry`. It then maps the pressed button to `MessageAnswer::Ok`, `Retry` or `Cancel`. That logic is correct. The problem is only layout: the arguments start on the opening line and the button expression hangs on a continuation line. The formatter instead breaks right after the open parenthesis and puts all arguments together on one indented line. `registerPort` in another file has the same mismatch in its parameter list, so I am fixing both to the formatter's style.

I am not renaming anything, not pulling the button set into a local, and not touching the comment about the missing parent. That keeps the change purely textual. Other call sites may still diverge from the formatter and probably deserve a look. No test should change. The real check is that the code compiles to the same behaviour and that running the formatter afterwards leaves these lines alone.